Names and titles read from the library files can contain line breaks or tabs. Today they show as broken or half-cut lines in cards, toolbar titles, window titles and settings rows. Pasting multi-line text into a name field also stores a name that differs from what the field showed. Every displayed name should appear as one line, and a pasted name should be stored exactly as the user saw it.

Right now tdDisplayText only bounds length. It returns the text unchanged when it is at most tdDisplayTextLimit characters, and otherwise cuts it on a character boundary and appends "…". A name with "\r\n", a tab, or U+2028 passes straight through, so one-line labels and the window title get two lines or a clipped half. The simplest fix is in tdDisplayText itself, because every screen already goes through it. I'll add a tdOneLineText helper that replaces each line-breaking character with a single space, one for one. That way a character count never changes, and the cut and surrogate check stay valid. The set of characters is tab, LF, VT, FF, CR, NEL, U+2028 and U+2029. A "\r\n" becomes two spaces, which I accept rather than collapsing it. The stored value stays untouched.

Input is a separate problem. A QLineEdit renders a pasted newline as a space, but text() keeps the newline, so the saved name (and the folder named after it) differs from what the user saw. A validator that rewrites the input and returns Acceptable fixes this at the moment the field takes the text. So I'll add tdKeepOnOneLine(QLineEdit*), and the create-project form and the new-category field need to call it. Tests should check that cards, category text, the toolbar title and settings rows show spaces, and that the window title has no '\n'. They should also check that a Ctrl+V paste into both fields yields spaces, and that the stored name is unchanged.